On Windows, every reparse point is treated as a link today. Files and folders the system keeps in another form are therefore refused or shown as links: deduplicated files, system-compressed files, cloud placeholders and files moved to slower storage. They should instead be listed, described and read as what they are. Real links (symbolic links, junctions, mount points) must still never be followed. Walks beneath a root should also be able to keep the folders they pass, where rights allow, ready to be asked for the names in them. Error messages that name a system error code should be built one shared way.

Right now the reparse-point attribute bit alone decides what counts as a link. `fill_stat` sets `is_link` from `own_attrs & FILE_ATTRIBUTE_REPARSE_POINT`, and `describe` copies the attributes from the handle unchanged. So a deduplicated file or a cloud placeholder looks exactly like a symbolic link. `open_held` opens with `FILE_OPEN_REPARSE_POINT`, so a file opened for `kRead` gives the reparse point itself, not the content the system would produce for it.

The tag is what separates the two kinds. `plat_reparse_tag_is_link` treats the name-surrogate bit as a link, and tag 0 as a link too, because Wine gives 0 for a link to a folder and no real reparse point carries it. I could add a tag field to `file_desc` and change every test of the attribute bit. I would rather normalise the bit where the attributes are read. `link_bit_only` clears the bit unless the tag is a link, so every existing check of `FILE_ATTRIBUTE_REPARSE_POINT` keeps working and now means "a link". `describe` applies it with the tag from `FileAttributeTagInfo`, using 0 when that query fails, so a failed read stays a link.

For paths looked up without a handle, `path_attributes` wraps `GetFileAttributesW`. Only when the bit is set does it look the name up in its folder with `FindFirstFileExW` and read the tag from `dwReserved0`. That extra lookup stays off the common path. If the lookup fails, the raw attributes come back with the bit still set, which again errs toward a link. For reading, `open_held` with `kRead` checks the tag. For a reparse point that is not a link, it opens the file again without `FILE_OPEN_REPARSE_POINT`. It keeps the new handle only if its file id matches the first one, so nothing swapped in between gets read. Otherwise it refuses.

Separately, walks need folders held with list rights as well as traverse rights. That is the new `kLook` purpose, and `walk_beneath` gains a `way` argument defaulting to `kTraverse` so existing callers keep their behaviour. A folder that may be traversed but not listed falls back to traverse only. `held_walk` therefore records per entry whether it was opened for listing, in `listed`, plus its file number in `id`. Probably the file number lets a later step confirm a held folder is still the one found. Some caller may take a handle over from the walk and leave the slot as `INVALID_HANDLE_VALUE`, so the destructor must skip such slots. `reopen_to_list` gives a listing handle on a held folder when needed, counted as an open like the others.

The message formatting in `service_fail` becomes `fail_with`, which takes an explicit code. That way callers whose error did not come from `GetLastError` can use it too. I still need to check every caller of `walk_beneath` and every reader of `listed` and `id`.

Tests should pin down the pure parts on every system. `plat_reparse_tag_is_link` must return true for 0 and for any tag with the surrogate bit, and false for other tags. `link_bit_only` must leave attributes without the bit untouched, and must clear the bit only for non-link tags. On Windows, tests should show that a placeholder or deduplicated file reads its content and is not reported as a link, while a junction is still reported as one. A `held_walk` holding an invalid slot must be destroyed without error.